Reading the open camera's name is written out in several places of the FAPI firmware updater. There is an anonymous-namespace helper here, a free helper in another file, and inline buffer handling in EepromDataUpdate. Each copy fills a fixed buffer, terminates it and converts it. Any fix to one copy has to be repeated in the others. I want one shared way to read the name, used by the model-specific before/after programming steps and by every other caller.

In this file, HandleModelSpecificOperation_BeforeProgramming and _AfterProgramming both call a local CameraName(camera) helper from the anonymous namespace. The helper fills a kCameraNameSize char buffer through GetCameraName, forces the last byte to '\0' and returns a std::string. Another file has an identical free ReadCameraName(qzAPIplus_Camera&). EepromDataUpdate repeats the same steps inline with a kTextSize buffer. These are separate copies of one operation, and I would rather they did not drift apart.

I'll make ReadCameraName a member of FW_Updater_FAPI and declare it in the class, noting the name is at most 259 characters. It reads camera_.camera itself, so callers no longer pass the camera. A member beats promoting either free helper because every caller already works on camera_, and it lets AssociatedCpuVersion sit beside it. Here the local CameraName goes away and both model-specific steps call ReadCameraName(). They still keep the local camera reference for their later work. Elsewhere, DiffFirmwareContent, GetEEPROMDataVersion and EepromDataUpdate switch to the member too. EepromDataUpdate now passes name.c_str() to SetCameraModel, and whether its kTextSize matched kCameraNameSize still needs a look. A test should check that the name is the same as before, including the truncated case where the camera fills the whole buffer.